The source does not match the project's formatting style. Some lines run past the column limit, and trailing comments in struct members are not aligned with each other. Bring every file into line with the formatter's output so that format checks pass. Later diffs should show only real changes.

Here the header's opening comment about GPS log conversion runs past the column limit. In FileConversion, the trailing comments on warning, cancelled and nameTaken sit at a different column from the one on fixesLeftOut. fixesLeftOut has the longest declaration, so the other three should move over to its column. Other files have the same kinds of drift: long string literals, long calls and test parameters that need wrapping, a table of test cases whose comments are aligned a column too far, an access specifier that is not indented, and an include block with a stray blank line. None of this changes behaviour, and every string keeps its exact text.

I would rather take the formatter's output as it is than hand-tune each line. That way the result is stable, and rerunning the formatter leaves it untouched. Wrapping the header comment leaves "this." alone on a line. Rewording it to fit would be tidier, but it would change text for no gain. Nothing behavioural needs a test. The build and the existing tests should still pass, and a format check over the tree should report no differences.